Several of the test helper and fixture sources no longer match the project's formatting rules. The brace initializers in helpers like Clean, Busy and LecturerRow are packed by hand onto lines that the formatter would lay out differently. Other test files have the same problem. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour.

The Clean and Busy helpers return a Lecturer built from a braced list. That list currently packs several members onto each line, with a hand-chosen wrap before the schedule pairs. In LecturerRow, the VergiKimlikNo entry breaks the string concatenation after the digit and aligns the IdentityCheckDigits call under it. The formatter would instead put each member of a Lecturer initializer that no longer fits on one line on its own line. It would also keep the key on its own line and place the whole value expression on the next one, which is probably allowed because the configured column limit is wider than these hand wraps assumed. I keep the content untouched: the same std::move calls, the same "2+1" and "2" hours, the same "Prof. Dr." title and "Fi" origin, the trailing true and empty string, and the same "12345678" prefix and sirano % 10 digit. The reformat has to leave every value exactly as it is.

Rather than hand-tune each site, I run the formatter across the test sources. Other test files get the same kind of treatment: realigned Record initializers, rewrapped path expressions, a comment column nudged by a space, and case tables split one entry per line. No test logic changes, so the existing suites should still pass as they are. The useful check is that a second formatter run reports nothing more to change.